The check rules for the land and house registers, and the other rule classes, still take the whole cellview::TCell widget type. A rule only needs to read and write cells, so unit tests and headless checks cannot run without that widget type. The rules should depend only on a narrower cell-operations interface, so they can run and be tested against a plain workbook.

In this file, checkRegister, T_check_15_49 and T_Check_12_48 take a cellview::TCell reference. Their only uses of it are to build a SheetReader and to pass it on. PSetCheckTitle ignores the cell entirely and only adds catalogue sheets. The interface the rules need is therefore small: reading and writing cells, plus things like GetTotalSheets for the 51_35 titles. The base class common::TCellControl fixes the override signatures, and the QX_CHECK_RULE_CLASS macro declares them. So the parameter type has to change in the base class, the macro, every rule definition, and the test subclasses all at once. If any one of them is missed, the override no longer matches and the build fails. I am retyping the parameter to cell::SheetOps and not wrapping TCell in an adapter, because the rule bodies already speak the cell API directly.

The tests construct cell::WorkbookOps where they used to build a TCell, and pass that in wherever cell::SheetOps is expected. SheetReader and checkrules::scratch also need to accept the new type; I still need to look at them. The tests should show that a rule such as SampleRule sees the same cell values and produces the same error lists when given a WorkbookOps. They should also check that scratch still writes its formula into cell (2,2).